The preset list's name box does not behave well. Clicking a row opens the name box beside the list, but the window manager can put it underneath the modal list, where it cannot be reached. A double click on a row can also leave the keyboard with the list instead of the box. The list cannot be used from the keyboard at all: the arrow keys do not work until the grid is clicked, and Enter does nothing. The name box should always stay above the list and hold the keyboard. Arrow keys and Enter should open a preset as a click does.

Today, when the grid's cellClicked fires, vledPresetNameSelectCell fills in the name box. If needed it reparents the box to the list, then calls Show(), which shows it without modality. The list is itself modal. The box is a child window with no modality relation, so the window manager has no reason to keep it above the list, and it can end up under it. The old comment and the existing test describe a box "beside" the list that still lets the user pick another row. That no longer holds up once the box can be lost under a modal list.

I want to make the box window-modal to its parent, the list. That is what tells the window manager to stack it above. I'll give DialogWindow a ShowWindowModal that sets Qt::WindowModal, then shows, raises and activates the window; if the window is already visible, it only brings it to the front. Setting the modality on the box alone would not be enough. The second click of a double click still lands on the list, and the window manager activates the list even though it takes no input. So the list's event() watches for WindowActivate while the box is visible, parented to it and modal, and passes activation back to the box.

For the keyboard, showEvent puts focus on m_grid so the arrow keys work at once. An event filter on the grid turns Return or keypad Enter into the same call as a click, but only when currentRow() is at least 0. Grid row 0 is the title row, so the filter passes currentRow()+1. In recall mode the name cannot be edited, so the box should put focus on OK and treat Enter on OK as confirm; that is a change in that class. The test should now require windowModality() to be WindowModal and the parent to be the list, and it should drop the expectation that the box is not modal.